The instrument simulator cannot make a trial setting (command 0x11) go unanswered, so the program's handling of a silent device during trial settings cannot be exercised. This matters for the retrying writes and the technical panel. Add a fault switch, usable as a command-line option or through "set", that leaves trial settings unanswered once, always, or not at all.

In Instrument::DeviceOpReply, special cases check the frame's command and value and either return a reply or clear `answer` and return nothing. Temperature queries can be muted this way, but nothing mutes 0x11 frames. I'll add a counter to DeviceOpFaults: 0 for off, a positive count for how many more 0x11 frames stay silent, and -1 for all of them. A counter rather than a bool lets "once" drop exactly the next trial setting, so the verified write's later series can succeed. The check decrements only when the counter is positive, so -1 stays. It sits before the temperature-mute branch. Whether earlier branches can catch the same frame first still needs a look.

ApplyDeviceOp accepts only the exact words once, always and off, and otherwise returns "mute-trial: once, always or off". The key also has to go into the header comment, the simulator's usage text and its list of accepted options. A test should pin down three things. "once" silences the next 0x11 and answers the one after. "always" keeps silencing. "off" restores replies. The bad-value message should be checked too.